Exporting a table page writes the rows unsorted and unfiltered and leaves out edits that are not saved yet. So the file does not match what the user sees. Large sorted tables are also slow to export. The export should write exactly the rows shown, in their current filter and order and with unsaved edits applied. It should read them in a single pass, and the edits must stay unsaved in the page afterwards.

Today `exportTable` asks the model for `unfilteredCopy`, which builds a new `OrvTableModel` from the same definition and condition. It loads that copy and exports from it. The copy knows nothing of the page's sort or filter, and nothing of `m_edits`, so the file differs from the page. A model reads its rows a window at a time on the GUI thread. When the order is not the key order, each window probably passes over all the rows before it. Loading everything through a model that way is the wrong tool.

My plan is for the model to hand out two things. First, the SELECT for the rows as shown, built from `filtered(m_wanted, true)` and `orderBy(m_wanted)`, so it follows what the header and filter box last asked for even if those rows are still arriving. Second, a function that applies unsaved edits to a stored row. That function must copy the edits and the primary-key columns, because it runs on a reader thread with its own connection. It builds the edit key by joining the key cells with `kKeySeparator`. I still need to check that this matches `keyId`.

I'll pull the edit application out of `currentRow` into a static `withEdit` so both paths share it. The exporter also needs the `TableDefinition`, so the model gets a `definition()` accessor.

A test should sort by DESCRIPTION descending over more than two windows of rows and edit one row without saving. The exported column should match a direct ordered query with that one value replaced, and the model should still report pending changes after the export.